The tests for the decimal-calculation tab still drive the program through the legacy form object. They reach into its generated control names, such as the tab strip, the tree view and a click handler. The main window's state is being given descriptive names, so this test file needs to follow. It should select tabs and inspect the lesson tree under the new names, while checking exactly the same tree contents, counts and repeat-click behaviour as before.

This test file reaches the program through the test harness's form pointer. clickTab selects a tab by its caption's index in TabCaptions(), calls the form's tab-click handler, and then lets the loader process pending work. The three tests then read the form's tree view. One compares it line by line with kExpected. One compares the integer tab against the decimal tab, using the first 61 lines of the integer tab. The third checks that clicking back and forth rebuilds the same 61-node tree. The window state is moving into a renamed object with readable members: tabs, onTabClicked and tree. The sibling tests are switching to them, and through the harness they reach it as state. Once the old form disappears, this file stops compiling.

I keep the change purely mechanical. clickTab calls p.state->tabs.select and p.state->onTabClicked, and every TreeView1 read becomes p.state->tree. I could add a small wrapper here that hides the state, but the other test files reach the members directly. Matching them keeps the suite uniform, and the helper already does the only shared work. The order inside clickTab stays the same: select, then click, then processPending. The tree is probably filled lazily through the loader, so that order matters.

Nothing the tests check should change. The expected list, the cut at 61 lines, the count of 61 and the repeat-click sequence all stay as they are, so a pass shows the renaming kept behaviour intact. The harness still needs a check that it exposes state in place of form.